The state dump that the test tooling reads from the main window leaves out several things the browser now has. It says nothing about downloads: which ones exist, how far each one has got, whether it failed, what the user is shown, and where each row's cancel, open and folder buttons are on screen and whether they are enabled. It also leaves out how the tab strip is scrolled, meaning which tab shows first and whether the strip overflows, and the media player's state. Tests cannot check these features or click their buttons until the dump reports them.

Today TStateDump::Build writes the form's caption, the tabs, the active page index, the address box and its items. Further down it writes the registry values, the message boxes and the open forms. The result is a single JSON object built with TJsonList. The download bar on the main form (FrameDownloads, now bound on TFrmMain) is not reported at all. The same goes for the tab strip's scroll position and for the player. A test that starts a download has nothing to read back, and it cannot find the buttons to press.

I'll add a Downloads helper next to Forms that walks bar->Downloads() and writes one object per platform::TDownloadInfo. It holds id, url, name, path, state, received, total and error, plus the text the user actually sees. For the state name and that text I'll call DownloadStateName and DownloadStatusText from DownloadText.h. Formatting them again here would let the dump drift from what the row shows. The other choice would be to dump only the raw fields and let the tests rebuild the text, but then the tests would be checking their own copy and not the real one. Total stays -1 when the server gave no size. I write it as-is so tests can tell "unknown" apart from zero.

For the buttons I'll ask bar->RowButton(id, button) for each of the three kinds, cancel, open and folder, looping over the TRowButton values 0 to 2. I write a rectangle only when the button exists and is Showing(). That way a finished download that has no cancel button, or a row scrolled out of view, gives no stale coordinates. The rectangle comes from ClientToScreen({0,0}) plus Width/Height and goes through RectFields, like the other on-screen items, with an "enabled" flag added. The casting loop depends on the enum order matching kButtons. That order still needs a check against TFrameDownloads. If FrameDownloads is null, the helper returns an empty array instead of failing the whole dump.

The tab strip gets a small "tabStrip" object with FirstShown() and Overflow() from PclParent->Strip(), which needs the TskTabControlTopPanel header. The player section is delegated to TPlayerState::Json(form) so that its layout stays with the player code. New includes are DownloadText.h, TFrameDownloads.h, TPlayerState.h, TskButton.h and the tab top panel.

A test should start a download and see it in "downloads" with a matching state and text. It should confirm that the cancel button's rectangle appears while the download runs, and that only buttons which are showing are listed once it ends. It should check that total reads -1 when no size was sent. It should also open enough tabs to overflow the strip and check that "overflow" turns true and "firstShown" moves. Finally, it should check that the dump still parses when the download bar is missing.